The userlist benchmark measures only two things today: filter passes over growing set lists, and one copy-controller reload of a fixed fixture. Nothing shows how reloadUserSets scales as the server and local lists grow. Nothing measures deleting marked rows, or a reload that has to keep a multiple selection. Those are the paths that get slow on large accounts. I want rows that report time per row across sizes, each against a plain-file baseline, so that quadratic behaviour stands out. I also want to run a single part of the benchmark on its own instead of always running all of it.

Right now main prints the filter header, runs measure for 1 000, 5 000 and kTargetSize sets, then runs measureReload. Both are fixed. The only fixture for the reload is writeReloadFixture, which copies the shipped catalogue into the user's folders, initialises InstrumentConfiguration from it, and writes the bench sets. A regression that grows with the number of rows, like a linear lookup per server record or a scan per mark, would not show up. Every measured size is too small or uses a different shape.

I am adding a third part, "rows". It first times reloadUserSets at 500×200, 2 000×500 and 8 000×1 000 generator downloads. Half the local downloads are also listed on the server, and the first 20 of the server's other records count as fetched, so their full files sit in the server folder and are read at every reload. The figure that matters is microseconds per row relative to the first size. If that ratio stays near one, growth is linear. I also print the ratio against reading the same files alone, because reads are unavoidable cost and the rest belongs to the rows. The local sets use a small set that holds only the setup, so the cost of the reader does not hide the cost of the rows.

The catalogue setup is needed by the new fixture as well. I will pull it out of writeReloadFixture into a helper that returns the catalogue path, or an empty string on failure. writeReloadFixture keeps its behaviour: it still appends the catalogue to its paths and still returns false when copying or initialising fails. Each timed reload first calls userHasLoggedOut and setUser, so freeing the previous sets happens outside the measured stretch. Reloads and the read baselines alternate which goes first, as the existing measurements do.

The second part uses 9 000 local sets spread round-robin over GENERAL_TEMPLATE, USER_TEMPLATE and QUILO3_DOWNLOAD, plus 1 000 server downloads. Every ninth local set is marked through activateMultiSelection and toggleUserSetMarked, in the storage sorted by fileNameGreater. Deleting needs rights, so I need a small ICopyRights that allows everything. deleteSelectedUserSets is compared against writing back the same files and removing them with QFile::remove alone. A reload with the marks is compared against the reload without them in the same round. Each round starts by restoring any missing files. The first round only warms the caches and is discarded, so the loop runs runs + 1 times.

I guard the measurements so they cannot report nonsense. The reload must give server + local + kTemplates + 5 rows. The extra five are probably the section headers plus the fixture's own template, and I should confirm that against the list model. After the marked reload, countSelected must equal the number marked. After the delete, the storage must hold kLocal − marked sets and the model must have lost exactly the marked rows. Any mismatch goes to stderr and fails the part.

For selecting parts, a --only option takes filter, reload or rows, and no value runs everything. Both target flags now start true, so a part that is skipped does not fail the exit code. The rows part has no target of its own and fails only on a fixture or step error. I will update the usage comment and the option's help text to match. The controller tests elsewhere cover whether marks survive a reload and delete correctly, so this change stays focused on timing.